The end-to-end test for Preview Space on the desktop marked current is flaky. It can decide the preview ran before the shell command has written its output, and then read an empty marker file. The test should count the run only once the marker file holds text, so it passes reliably.

In the Preview Space loop, the test presses "Preview Space" up to 6 times. After each press it waits up to 10s for QFile::exists(marker), then opens the file and checks what it contains. The shell redirection creates the file as soon as the command starts, but printf writes to it a moment later. So existence becomes true while the file can still be empty, and the read that follows sees nothing. That is a race in the test, not a product bug. The fix is to make the wait condition match what the test checks afterwards: QFileInfo(marker).size() > 0. That needs the QFileInfo include, and the comment should say why existence alone is not enough.

Polling for one exact expected string is another option. But a non-empty size keeps the condition simple and leaves the content assertion to the later check, where a failure message is clearer. A partial write could in principle still pass size > 0. The output is probably short enough for printf to write it at once, though I should confirm the marker command. If a run fails, the screenContents() dump in ASSERT_TRUE still helps diagnose it.